Two save outcomes are reported wrongly today. A delete that the server answers without confirming shows "删除成功！！！" even though the row stays in the tree. It should show "删除失败！！！" instead, whether the reply row carries another number or the table has no rows at all. Also, some update pages legitimately answer with an empty table. Any update answered that way is currently treated as a failed save. A form should be able to declare that, for its update, an empty reply is a success and the record keeps its existing key. The status bar must match what actually happened on the server.

Right now the save runner treats a delete as successful whenever the request itself runs. It then removes the row only if `gone` is set. So a reply whose only row reads 5 leaves the post in the tree while the status bar says "删除成功！！！". The existing test case "answered, but not gone" pins exactly that contradiction. For the update step, `sendUpdate` returns false when the request fails or when no reply row was read. Every update therefore needs at least one row with an id above 0, and a page that answers an update with an empty table cannot be saved at all.

For the delete, the fix is to fail the group when `gone` is false, and then remove the row unconditionally. The alternative is to keep reporting success and only skip the removal, but that is the lie I want to get rid of. The comment should say that a delete the server does not confirm has failed. "Confirmed" should mean that some reply row reads 0. I think `DeleteRequest::run` already sets `gone` that way when several rows come back, but I need to check it. The test pins it with a 5-then-0 table that must count as gone, and an empty table that must not.

For the update, I don't want to loosen the rule for every form, since an empty reply usually does mean something went wrong. The rowless reply should be allowed per step. So `SavePlan` gets an option on the last step, asserted to be an update, and the runner passes `step.replyRowOptional` into `sendUpdate`. A failed request still fails. An empty reply returns the option. A zero or non-numeric id still fails, as before.

There is a subtle edge. `written` starts at 0 and feeds `given`, which probably drives the re-keying of the node after the save. If an empty reply now succeeds and leaves `written` untouched, the record would get key 0. So `written` must start from `ids.value(name)`, the record's current id. That way a rowless success keeps the key it had.

The test should build a tree form whose plan can switch the option on. It should then run the cases: no row, the id 3, a 0, "abc", no table at all, and no row without the option. Each run must send exactly one GET with `stother` "id=3". The status bar must read "保存成功！！！" only for the empty table with the option and for the id. In every case the forum node must keep key "3 FID" and still be found by it. One delete case needs its expected text corrected, and the two new tables added.